Each render that goes through the C interface pays for the host's context before it does anything else. Every key and value is copied into its own string and put into a hash map. The rule name is copied too, even though it is only used to find the rule. For hosts that pass many context entries, or that render often, this is a cost per entry on every call. The wanted result is that taking a call's context costs a fixed, small amount however many entries it has. Lookups must keep the current behaviour: a later duplicate key wins, and lookups stay fast for large contexts. Text, inferred and JSON renders must stay correct.

Today `read_context` validates each key and value with `read_c_string`, which checks for null and for valid UTF-8 and then returns an owned `std::string`. It then calls `insert_or_assign`, one entry at a time, into a `render::ContextMap`. So every entry costs up to two string allocations plus a map node and a hash. `render_text` and `render_json` also copy the rule name. The context is then moved into `render_rule_inferred_with_context_and_options`, `render_rule_structured_with_context_and_options`, or `RenderState::with_context_and_options`. Those builders take a `ContextMap` by value, so the C layer has no way to hand over anything cheaper.

I can't just keep views into the host's arrays for the whole render. Processor callbacks run during a render, and a host may change or free its strings once they have been read. The text therefore has to be copied before any callback can run. It doesn't have to be copied entry by entry, though. I plan a `render::HostContext` that takes a vector of `ContextEntry` views, adds up their sizes, and copies all the text into one block. The cost is two allocations, the vector and the block, whatever the entry count. On the C side I split out `read_c_view`, which does the same null and UTF-8 checks but returns a `std::string_view`. `read_c_string` becomes a thin wrapper around it for callers that really need ownership. The rule name can stay a view, because it is only used to look up the rule, which happens before any callback.

Lookup has to match what the map gave us: a later entry for the same key wins. For short lists, a scan from the back gets this for free. For long lists, a linear scan could be made slow by the host's choice of keys, so from `kSortedContextEntries` (16) entries on I sort by key once and binary-search. The sort must be `stable_sort`, so that equal keys keep their order and the last one is still the later entry. Empty views are skipped during the copy, which also covers an empty block. A `context_count` of zero returns a default `HostContext` without looking at the arrays, the same as today's early return of an empty map.

The state needs a separate path for this context. `RenderState::with_host_context_and_options` stores it, and `resolve` checks `host_context.find` after `context_map`. That order matters: bindings made during the call and rendered context defaults go into `context_map`, so they should still shadow what the host passed in. `find_text` skips hashing when a map is empty, which helps now that `context_map` usually starts empty. The rule set needs state-taking entry points, `render_rule_inferred_with_state` and `render_rule_structured_with_state`. The existing `_with_context_and_options` functions become wrappers that build a state and call them. With those in place, `render_text` builds one state and picks inferred or plain by mode, and `render_json` does the same with the structured path.

Everything else that builds a state from a `ContextMap` should probably behave as before, since those builders stay. Error messages for null arrays and bad UTF-8 are unchanged, because `read_c_view` carries the same checks and messages.

Tests should cover several cases. A duplicated key must resolve to its last value, both below 16 entries and at 16 or more, including duplicates that are not next to each other. A callback that overwrites the host's key and value buffers mid-render must not change the values the render reads. Bindings and context defaults must still take precedence over the host's entries. Empty keys or values must work. Inferred, plain and JSON renders must give the same output as before for the same inputs.